When the GPS receiver drops out for a few seconds on a bend, the recorder keeps going but leaves a hole in the sample ticks. Nothing today checks what lap analysis makes of such a log. A gap must not show up as a bogus top-speed spike or a NaN acceleration. It must not shift lap times, which come from the ticks, and it must not noticeably shorten the lap distance. Drivers compare laps on these numbers, so one lost receiver should not spoil a whole session. The wanted outcome is confidence that an analysed log with a gap matches the same log without one.

Lap analysis already has rules for long steps between samples. The neighbouring test, StepOfTwoSecondsCountsButCannotSetTopSpeed, pins down that a step of two seconds or more still yields a point speed but cannot set the lap's maxSpeed. A real dropout is a different case from a single slow step. Many samples vanish in the middle of a lap, the step across the hole spans several seconds, and the straight chord across a bend is shorter than the path the car drove. So the derived speed for that step should come out lower than the car's real speed, not higher. The acceleration at the edges of the gap divides by an unusually large tick difference, and I want to be sure it never turns into NaN.

The most convincing check compares the same drive analysed twice, once whole and once with a hole cut in it. I build a three-lap stadiumDrive and locate the lap marks. I then erase 50 samples starting 150 samples after the second mark, which the test's comment takes to be about 5 s, mid-lap and past the first straight. Cutting the hole out of a real image is better than hand-writing a gapped log, because everything else stays identical.

The test requires the same lap count and an exactly equal lapTimeMs for every lap. No lap's maxSpeed may exceed its value from the whole drive by more than 0.01. distanceKm must stay above 97% of the whole-drive value, which allows for the chord being shorter than the bend. Across lap 1, every point speed must stay at or below 100.5 and no acceleration may be NaN. I add the vector include for the saved laps. If any of these fail, the analysis code will probably need a look at how it handles large tick steps.